The run's file list goes into the user's temporary folder, which may be one where other users can rename entries. The list is read back by its name, so another user's file could take its place between passes. The list should live where only its owner can change it.

Today CreateFileList(MyFile&) takes platform::GetTempDirectory() as it is and hands a name maker for "~files.tmp" plus a counter to the overload that takes nextName. That overload already refuses to open through an existing file or link and skips names that are taken. But it cannot stop someone from renaming the finished list away and putting their own file under that name before the run reads it back. GetTempDirectory is losing its /tmp fallback, but $TMP or $TMPDIR can still name a shared directory.

I keep the user's temporary folder whenever platform::OthersCannotChange says it is fine, and fall back to platform::PerUserFolder() only otherwise. That respects a private $TMP instead of always moving the list. The header comment needs to say this. Errors stay "-5 like OpenNew, or the temporary folder's error", and whether that wording covers a PerUserFolder failure still needs a look. A test should pin two cases: with the temporary folder set to a directory others can modify, the returned path lies under PerUserFolder(); with an owner-only folder, the path stays in that folder.